Where item 7's account boxes (file 30) and item 17's monthly-table cells (file 60) sit is written as bare numbers and offset arithmetic in several places: the print checks, the page layouts and the book plan. These copies can drift apart and misread figures. Each position should be defined once and shared.

Today printdata.h declares only the PrintData interface, with text and integer keyed by section file and field number. Every caller works out positions on its own. The print check keeps constants such as sales = 1 and netAssets = 35, plus salesTotalFirst = 10 + 12. The back-page layout computes 10 + (column - 1) * 14 + (row - 1). The front-page layout passes 1 and 20 as the first fields. Any one of these can fall out of step with the others. itemfields.h now provides a MainAccount enum and monthlytable::cell, so I can add two small helpers in printdata.h that wrap them and include that header here.

mainAccount reads file 30 at the account's number. monthlyTableField adds the nine leading texts to the cell index. I make it constexpr so layouts can use it without a PrintData. I also keep the file number 30 inside mainAccount, while callers of monthlyTableField still name file 60 themselves.

A test should pin monthlyTableField for the 計 row of both sales columns to the old 22 and 36. That assumes totalRow is row 13, which I still need to check.